Images currently decode to raw ARGB with no colour management. A JPEG, PNG or HEIF that embeds an ICC profile, or names its colour space through EXIF or an nclx box, shows with the wrong colours. Wide-gamut photos look washed out, and CMYK and gray files are converted naively. Decoding should take each file's stated colours into account and convert them to whatever colour target the display currently wants. There should also be a way to read, for a file's bytes, a readable account of the colours it declares, so a user can see why a picture looks the way it does.

Today decodeImage and decodeImageFile take only the bytes, or the path, plus the cover box. They pass straight through decodeByFormat to decodeJpeg, decodePng and decodeHeif, so no decoder knows what colour space the output should be in. loadImage queues the work on the background worker with decodeInBackground or decodeFileInBackground, and those carry only bytes or a path and a Size in a DecodeRequest. The codecs don't work out the source colour yet: JPEG reads EXIF only for orientation and no APP2 ICC segments, and HEIF doesn't read nclx. The gap is that neither the source nor the destination colours are known to them.

So I'm threading a ColourTarget through every decode entry point. decodeByFormat, decodeImage and decodeImageFile each gain a const ColourTarget& and hand it to the per-format decoder. In loadImage I take currentColourTarget() once, on the calling thread, and pass it into the background call. The worker runs later, and the display's target could change in between, or be unsafe to read from another thread. For that reason DecodeRequest stores its own ColourTarget by value instead of a reference, and the background functions take it by value and move it into the request. Having the worker read a global when it runs would also be simpler, but then the colours would depend on when the decode happened rather than when it was asked for.

For the readable description I'm adding describeImageColours(bytes). It dispatches on formatOf, the same way decodeByFormat does, to readJpegColour, readPngColour or readHeifColour, then formats the result with describeImageColour. An unknown format yields nullopt. I catch std::bad_alloc and return nullopt, because a description is optional and running out of memory while parsing a large profile shouldn't escape. Other exceptions from the readers still need a look, because I'm not sure yet whether they throw anything else. Unlike decodeImage, this doesn't reject empty bytes up front. formatOf should return unknown for them, but I'll confirm that.

Other files have to follow. The decoder headers and bodies need the new parameter, and the JPEG side now builds an ImageColour from ICC, then EXIF, with CMYK inversion decided by the Adobe marker. HEIF maps nclx to a tag and ignores PQ and HLG. The worker calls decodeImage and decodeImageFile with the request's colours. Every other caller of decodeImage or decodeImageFile also has to pass a target.

Tests should pin down several things. A file tagged with a non-sRGB profile decodes to different pixels than the same file untagged. An sRGB target leaves untagged sRGB content unchanged. The target captured at load time is the one used, even if the current target changes before the worker runs. describeImageColours returns nullopt for unknown bytes and gives a description for a tagged JPEG, PNG and HEIF. The opaque flag should still be computed after conversion.